After a successful burn, the user is told only that the disc was written. When the burn also verified the disc by reading it back, that should be reported too. Users need to know whether the data was confirmed, not just sent to the drive.

Right now TWriteCDForm::JobFinished keeps only the failure text from TBurnResult. RunWriteProgress returns whether the run succeeded and, optionally, that failure string. So a caller knows the burn worked but not whether a read-back verification ran and passed, even though the result carries a Verified flag. I'll store a verified_ member in JobFinished. It is set only when the outcome is Succeeded and Verified is true, so a cancelled or failed job that got part way through verification never counts. The form exposes it through Verified(). RunWriteProgress gets an optional bool* verified next to failure and writes ok && form.Verified() into it, so a run that fails still reports false.

Rather than have each caller build its own success message, I'll put one shared WrittenText(bool) helper here that gives the verified and the plain wording. The header declaration and the callers still need updating, and verified_ must start out false in the constructor. A test should check that WrittenText returns each string and that verified comes back false whenever ok is false.